When the program is set to SI units, the section window's exact-tension table still shows tensions in kg under "[kg]" headings, while the section's other tables use kN. The exact table should follow the chosen unit system, so the figures can be compared directly without converting by hand.

Right now SectionExactPanel::show builds its cells with BalancedSpanCells(state, spans, ruling, balanced). It has no way to know the unit system, so the exact table always comes out in kgf. BalancedSpanCells and BalancedChartCells now take a UnitSystem that defaults to kKgf and format tensions through FormatTension and TensionHeading. The panel only has to pass its units through. I add a UnitSystem parameter to show, also defaulting to kKgf, so existing callers keep their current output. I forward it to BalancedSpanCells and leave the column and row setup alone.

The caller that owns the section window probably still needs a look. Its calls to show, and any CSV or printout calls that take units, have to pass the current unit system. Otherwise the default keeps this table in kg.

A test should check that show with an SI setting labels the tension columns "[kN]" and converts the values. It should also check that the column count, taken from cells[0].size() minus one, is unchanged. The sag and percent columns should stay as they are.